Sentinel and fill values (no-data elevation, climate no-data, soil-depth no-data, inactive fills, lateral-flow marks) are redefined locally across many files, sometimes under different names for the same number, or written as bare literals. Consolidate them so every layer agrees and cannot drift apart.

In this file InitSoilStateLine decides whether the soil depth raster supplies a depth with a bare comparison against -9999.0f. If the value is above that, it is used. Otherwise the texture row's soilDepth stays in place. Elsewhere the same sentinels are copied with different names. kNoDataElevation appears as both float and double. The -9999 flow mark is called kFlowPending in one place and kFlowUnprocessed in another. -999 is called kSoilStepFill, kLateralFill and kInactiveTemperature. Any edit to one copy silently diverges from the others.

I am gathering them into one shared header with documented meanings. Here I replace the literal with kSoilDepthNoData. The comparison stays strictly greater-than, so a depth of exactly -9999 still falls back to the table depth. Every other file that holds a local copy has to drop it and include the header. That covers the renamed flow marks and fills. A test should check that soil depth, climate and flow outputs are unchanged, including pixels at the boundary values.